After a run of the iterative converter, a caller cannot tell whether the loop ended because the maximum error count was exceeded. Being stopped, a failed read and a failed write are each reported. Callers need this case too, so they know the run ended before the source's last row.

Today Execute resets LoopCount, ReadFailed and WriteFailed at the start of each item and clears status_. StopRuleHolds returns true when WasStopped(), ReadFailed or WriteFailed holds. It also ends the loop when MaxErrors is positive and status_.Errors is greater than MaxErrors, and in that case it sets and logs a message and calls status_.DoMessage(). The error-limit case leaves no flag behind, so nothing after the run can single it out, except by parsing the message text or comparing the counts again. I am adding a MaxErrorsReached member next to ReadFailed and WriteFailed, and an EndedEarly() helper that ORs all four conditions, so callers have one question to ask.

The flag is set in the same branch that writes the message. That way it matches exactly the condition that ends the loop, with the strict "greater than" and only when MaxErrors > 0. Execute has to reset it alongside the others, or a previous item's limit would leak into the next run. Tests should check three things. The flag is false when the errors exactly equal MaxErrors. It is true once they exceed it. It is cleared on the next Execute. Callers that currently check the other flags probably need a look to see whether EndedEarly() should replace those checks.